Texture2D can be built from raw data or from an Image, but there is no way to render a string in a system font straight into a texture. Labels and other UI text need this. The texture should respect the requested font, size, dimensions and alignment. Empty text and invalid alignment should fail cleanly rather than produce a bogus texture.

Today Texture2D offers initWithData and initWithImage. initWithImage converts the pixels to the target format when needed, uploads them and copies the image's premultiplied flag. Text has no entry point, so I am adding two overloads of initWithString. One takes a font name, size, dimensions and alignments and fills in a FontDefinition. The other takes a FontDefinition and does the work. The platform Device renders the bitmap and expects a packed alignment code: vertical in the high nibble, horizontal in the low nibble. I map the enums into that code explicitly. An unknown vertical value is logged and fails, rather than falling back silently. Font size, dimensions and stroke are scaled by the content scale factor, and shadow is disabled.

For the upload I reuse the same convert-then-initWithData pattern that initWithImage uses. Conversion happens only when the default alpha format is neither AUTO nor RGBA8888. The premultiplied flag comes from the Device call. The test pins down several things. "Hello" at size 20 should produce a non-zero GL name, sensible dimensions, premultiplied alpha and RGBA8888 format, which assumes a default format. Empty text should fail. A bogus vertical alignment value should fail and log a message about vertical alignment.